The fault shim can play ENOSPC, EIO, EPERM and the game's own write, but not a call cut short by a signal. So nothing shows that the tool retries a write or sync that fails with EINTR instead of giving up or losing the league. I want TAVRIN_FAULT to accept EINTR, failing the matched calls the way an arriving signal would. A hide run should then still finish and leave the right file.

TheFault parses TAVRIN_FAULT as call:error:glob and maps the error name to ENOSPC, EIO, EPERM, -1 for GAME, or 0. Fail() then either sets errno and returns -1, or plays the game's write and returns 0. Adding EINTR to that mapping is easy, but on its own it would fail every matching call. Code that retries on EINTR would then loop forever, so that tests nothing useful. A signal interrupts one call, and making the call again succeeds. So Fail() needs to alternate: the first matching call fails with EINTR, the next goes through, and so on. A static bool toggled on each call does that. When it comes out false, Fail() returns 0 so the call is made for real. I keep the toggle local to Fail() because only the EINTR case uses it. The other errors keep failing every call as before. The header comment needs a line describing EINTR.

The test should run the driver's hide under the shim with EINTR on write to the new .pyr file and on sync to the new .pot file. It should expect the outcome "Done" and the .pyr holding the hidden league bytes. That pins down that both calls are retried rather than reported as failures.